The knob, skin knob and slider each carry their own copy of the same linear-drag loop with Shift fine-tuning, plus repeated wheel/default-value editing code. The copies have already drifted in small ways. One shared behaviour is wanted, so a fix lands everywhere at once.

Today CKnob::dragLinear, CSkinKnob::dragDiagonal and the loop inside CSlider::mouse all do the same thing. Each takes a base and a step, moves the base when Shift flips so the value does not jump, and calls finishDragTurn each turn. They differ only in which travel raises the value, and in details that look accidental. Only the slider guards against a zero span. The knob's travel subtraction is not widened to int64_t, while the skin knob's is. I'll move the loop into CControl and have each control pick a direction: up for the knob, up-or-right for the skin knob, and up or down for the slider depending on fromTop(). I'll use the int64 travel everywhere, and a step guard of !(pixels > 0), so zero, negative or NaN pixels give no movement.

The begin/set/bounce/tell-if-changed/end pattern in checkDefaultValue and the wheel handlers becomes one helper. The skin knob's post-menu idle-dirty-report tail becomes another. Tests should pin down the following. Toggling Shift mid-drag must leave the value continuous. Each control must move the right way. A zero-span slider must not change value while dragging.